The picture file lists skip JPEG files named .jpeg, .jpe or .jfif, so photos straight from phones and cameras never show up and cannot be laid on a sheet. They should be offered alongside .jpg files, the same as every other picture type the lists already offer.

Today picturePattern is a semicolon-separated list of wildcards that starts with *.jpg and goes on through bmp, ico, gif, wmf, png, tif/tiff, webp and heic/heif. JPEG's other common extensions are missing, so a folder of .jpeg or .jfif files looks empty in the lists. The fix is simply to add *.jpeg, *.jpe and *.jfif next to *.jpg in that same string. Since everything that filters pictures reads from this one constant, I do not need a separate check anywhere else. I will also extend the comment so it says why these extensions are there.

Whether matching ignores case, so that .JPEG works too, depends on how the lists apply the pattern, and I still need to check that. The sheet side seems to treat .JFIF and .jpe output names as JPEG already. A test should confirm that a .jpeg, a .jpe and a .jfif file each appear in the file list, and that a non-picture file still does not.